When a result file is opened with status "unknown", whatever already stands under its name is kept until the first write, and that write goes through it. A leftover symbolic link can send results into a file outside the run folder. A dangling link can create a file there. A hard link can overwrite another file. The present guards compare file identities and stop the run in some of these cases, but not all. I want the name replaced at the open, always. Nothing should be written through a link. Inputs of the run and files other units are writing must stay protected.

Today an "unknown" open leaves an existing file as it is until the first write, and only then truncates it. The test UnknownCreatesOrKeepsUntilTheFirstWrite pins this down: opening and closing keeps "old line one…", and the old content can still be read after the open. Alongside that, refuse_open_file fstats every stream the other units hold and stops the run if the new name leads to the same device and inode. The g_written map remembers files the run has created or written, so that one can stop with "IS ALREADY WRITTEN AS".

The cause is that every path through this code follows the name to whatever it resolves to. A symbolic link to a file outside the folder passes every identity check, because no unit holds that file, and the write lands outside. A dangling link creates its target wherever it points. A hard link to an unrelated file truncates that file. Identity checks can only catch the cases where the target happens to be something the run holds. They cannot tell "replace this name" from "write through this name".

So I want the open itself to replace the directory entry: remove what stands under the name and create a fresh file there. Links are then never followed for writing, and the whole class of problem goes away rather than being patched case by case. It also means the "another unit holds this file" stop has to compare directory entries, not inode identities. An entry here is the identity of the containing folder plus the last name component. Under that rule a symbolic or hard link to run_out.txt is its own entry, and replacing it no longer touches the held listing, so it is fine. "./run_out.txt" is the same entry as "run_out.txt" and must still stop with "IS ALREADY OPEN AS run_out.txt". The g_written list and the "IS ALREADY WRITTEN AS" stop lose their purpose: a closed file opened again under another name is simply replaced at that name.

Inputs still need protecting, because replacing an input would destroy data. They should be checked by identity where they exist and by absolute path where they do not, since a chronology file may be looked for later. The driver places that call check_result_name for tr_used and the monthly tables should switch to an input-only refusal. A link to an input has to stop too, with "RESULT FILE WOULD REPLACE AN INPUT FILE OF THE RUN: " and the name. A folder under the name gives false and is left in place. A unit reopened on its own entry keeps its position. Reopened through a link, the link is replaced and the unit's original file is kept. An "old" open still ends another unit's connection.

The record-layer tests need to change. UnknownCreatesOrReplacesAtTheOpen should show that a read right after the open hits end of file and that the file is empty on close. A table test should run in a "run" folder beside an "outside" folder and cover these cases: nothing, an old file, symlinks to outside, dangling, hard links, links to the held listing, and a link to a folder. Each must end with result.txt a plain file holding only its record and run_out.txt intact. The outside folder must still list only kept.txt, with its content unchanged. A second test should cover the folder failure, the input stops (including a missing "!CO.crns" that must not be created), and the same-entry stops. The reopening test should gain the "./" case and the link-replacement case, and drop the written-as stop.

At the run level, the linked-results test should become a comparison against a clean run. It should check that outside files and inputs are byte-for-byte unchanged, and that each link name ends up as an ordinary file.